Chunks handed to worker threads are sized by record count, so a file with very long or very short rows gives badly uneven work per chunk. Chunks should instead be sized by input bytes, in whole records, with an explicit marker when a chunk holds no header.

Today ChunkPlan sizes chunks by records_per_chunk (default 4096), and the calculation callback learns that a chunk has no header when header_index equals the chunk's size(). The record reader is probably moving to a cursor that walks records without a random-access size, so "index equals size()" stops being a cheap or clear sentinel. I want a fixed value instead, kNoHeader, the all-ones size_t, which can never be a real record position. HeaderFinder returns it, and callbacks simply compare against it. The plan field becomes chunk_bytes, defaulting to 128 KiB, and I need to reword the callback comment to match.

Every caller that builds a ChunkPlan positionally, such as {10, 3}, now passes bytes, not records. So the tests need new sizes and should no longer assume a fixed number of chunks before the failure. They should check three things: output order holds for tiny byte budgets such as 1 and 10, a failing chunk stops the run with only earlier rows handed on, and the reader still matches the line reader at every chunk size.